The window gallery that opens every application window for inspection does not yet include the new address book sync dialog. It should construct and show that dialog alongside the others, so reviewers can check its look and layout without navigating the running application.

The Windows struct builds each top-level window from shared pieces: the main form, its prompt, stored settings, the setup form and the lines dialog. The constructor shows several of them, and all() returns the list of widgets to iterate over. The address book dialog is absent, so it is never rendered here. It needs a SyncService, which in turn wants the main form's phone book and the prompt. So I declare the service as a member, after main, and the dialog after the service, which it depends on. Member initialization order follows declaration order, which keeps the references valid.

I considered passing a dummy service, but wiring the real phone book shows actual contacts and follows how setup and lines reuse main's objects. I also show the dialog in the constructor and add it to all(), so any loop over all() picks it up. Constructing the service should probably not start network activity; that still needs a look in SyncService. A check should confirm the dialog appears in all() and opens without crashing.